The engine-module benchmark no longer fits how scripts run. Game Python now lives in a separate script process reached over a channel, but the benchmark still reaches into an in-process interpreter to call its loop functions, so it no longer builds and would not measure what players pay. Its loop timings and the click benchmark should reflect a round trip to the script process. It should also measure a realistic burst: a level's set-up making about three hundred engine calls from one handler. That shows what a player waits for against a 16.7 ms frame.

The benchmark starts a game with a small init module and times two things. It compares a loop of engine.GetOption(0) with a loop of the built-in abs(0), and a click on a door whose handler calls engine.Show beside the condition-variable ping-pong. run_loop does the loop timing by going straight into the interpreter. It looks up the function in the "init" module through the python_adapter helpers, builds an int with make_int, calls it on the benchmark thread with no hand-off, and clears any exception. The interpreter is no longer in the program's process, so the py namespace and that adapter include have to go. Every engine call from Python is now a round trip over the channel, and that is the cost these numbers should show.

The way in that is left is the host itself. I'll time host.call_python(name, calls, 0) in run_loop. It calls a game function by name with two integers, the way events reach handlers like Click_door(x, y). So builtin_loop and engine_loop take a second, unused parameter, and the count rides in the first. This adds one hand-off and one channel trip to each timing. That cost is small next to the loops, and it is the same for both, so the comparison between engine calls and built-ins still holds. I'll say so in the comment on run_loop and in the file's header. I drop the exception clearing, because nothing on this side holds a Python error any more. I don't check what call_python reports either, since the timing is all we use.

Another option is to keep an in-process interpreter only for benchmarking. That would measure a setup the game no longer uses, so I'm not doing it. The hand-off benchmark in the other file moves the same way: it builds a PythonScriptHost with a temporary ScriptsPy3 folder and answers engine calls through set_engine_calls. I'll keep the two files consistent in spirit.

The click benchmark's code can stay. Its comment has to change, though: a click now goes from the engine thread to the worker, over the channel to the script process, and back. It no longer passes the interpreter lock around.

The new measurement is a level's set-up as a real game's Init writes it. SetUpLevel(unused_x, unused_y) calls LoadBack once, then for 99 objects calls AddVisible, ObjZ and Show, then SetCursor and StartMusic. That makes 1 + 297 + 2 = 300 engine calls. BM_LevelSetUp calls it through call_python in the timed loop, in milliseconds and real time, since the work happens in another process and CPU time would miss it. I'll record host.api_calls before the loop. After it, I'll report the difference divided by the iteration count as a "calls" counter. That confirms each run really made the expected three hundred calls and didn't fail partway through a script error. If iterations is zero, I report 0 rather than divide by zero. Like the others, it skips with an error when the game did not start.

Some edge cases need a look. The handler runs repeatedly against the same world, so re-adding object0 to object98 must not fail or grow state without bound. I should check that AddVisible on an existing name is harmless in the benchmark's world. The paths 'Pics\\room.tif' and 'Music\\room.ogg' probably don't exist in the temporary game, so those calls need to cost only the round trip and not throw. I'll also check that api_calls counts channel engine calls and is readable from the benchmark thread after call_python returns. The main check that matters is a calls counter of 300, with loop and click numbers that stay plausible.